The pseudo-terminal test peer that plays a serial controller can only behave perfectly: it always answers commands and streams samples without end until told to stop. Tests need to model a controller whose cable is loose, which hears commands but sends nothing, and one whose stream dries up after a set number of samples. Without this, timeouts and stalled streams can't be exercised.

Right now PtyPeer::run records every incoming byte in m_heard, queues any configured reply, and toggles streaming on the start and stop bytes. While streaming, it enqueues m_controller.sample every samplePeriodMs with no limit. I'm adding two behaviours. The first is a silent switch, m_silent, which is atomic because the test thread flips it through setSilent while run() is looping. When it is set, the peer still appends each byte to m_heard, so tests can check what was sent, but it skips reply handling and the start/stop bookkeeping. The sample branch also checks m_silent, so a stream that was already running stops emitting.

The second is a samplesPerStream count on Controller, where -1 means no end. On start I copy it into samplesLeft. Each tick enqueues a sample only while samplesLeft is not zero and decrements it only while it is positive, so -1 streams forever and 0 sends nothing. The tick timing keeps advancing after the count runs out, so the stream goes quiet instead of stopping, and the next start byte resets the count.

Tests should cover three things. A silent peer still reports heard bytes. A limited stream yields exactly N samples. A new start resumes sampling after the count ran out.